A disconnect, a new connect or closing the program while the serial port is still opening gets lost: the port stays open and stale "connected" messages from the abandoned attempt still show. A request should always close what an earlier connect opens, and be handled promptly.

Today serve_connect_request in the UART thread does everything by itself. It opens the port and then clears DisconnectedReaderFlag, so a disconnect asked while the open was under way is thrown away. It then posts the state and runs its own loop. That loop waits on the port and the wake-up descriptor, checks the port list every kPortListPeriodMs, and returns only when the flag is raised. The HID and TCP threads each have their own copy of this flow. The cleaner fix is to let the shared LinkThread drive one loop with numbered connect and disconnect requests. Each link then supplies only open_link, on_connected, serve_link and close_link. Patching the flag-clearing in three separate places would keep the race alive.

Because serve_link is now one pass that gets called over and over, the port-list deadline has to move into a member, next_list_check_, which on_connected sets. The UART serve_link always returns 0, since a vanished port is reported through the port list and not as a lost link. If the port hangs up, the wait returns below zero, and the pass must then wait on the wake-up alone so it does not spin. Outside this header, libuart needs the wake fd so that queued frames wake the worker, and each pass flushes writes. Tests should check three things: a disconnect or stop during a slow open closes the port and its notices are dropped; a disconnect asked before a connect does not cancel that connect; and the port list is still checked while connected.